Several test fixtures point XDG_CONFIG_HOME at a temporary folder by editing the environment by hand. Some never put it back, and the schema fixture restores it in a way that can leave it set to an empty string where it was unset before. One test's settings can then leak into later tests. Every test should get its own config folder, and the environment should be restored exactly once the test ends.

Today SchemaTest owns a temporary directory as config_. SetUp checks it with isValid(), saves the current XDG_CONFIG_HOME into previousConfig_, then points the variable at the directory. TearDown writes previousConfig_ back with qputenv. qgetenv cannot tell an unset variable from an empty one, so if the variable was unset, TearDown leaves it set to an empty string instead of removing it. The same save-and-restore code, or none at all, is copied into AdminTest and into the Registry, RtRegistry, file-routine and special-folder tests. Some of those never restore the variable, so later tests see a folder that has already been deleted. I will move this into one shared scoped config-folder helper. It creates the folder, sets the variable, and on destruction restores the old value or unsets it.

In this file that means changing the type of config_ in the fixture header so it no longer exposes isValid(), and the header probably still needs a look to drop previousConfig_. SetUp then only asserts IsValid(), and TearDown no longer touches the environment. The config folder lives as long as the fixture does, which covers the whole test. While I'm here I'm also putting the SqlTestRoutines include in sorted order and wrapping Rows. The helper's own test should pin down two things: an unset variable comes back unset, not empty, and Path() matches what the registry and special folders resolve.